Process waits take a raw millisecond count that each platform interprets by hand: negative means forever, and large values are clamped or cast differently. The header now declares one shared time-out for this wait, and the Windows process wait needs to use it so both platforms agree.

Today the Windows waitForProcessEnd takes a long timeoutMs. It maps a negative value to INFINITE and casts any other value to DWORD, relying on a comment that long is 32-bit, so no value can reach INFINITE. The POSIX side does its own capping with a steady clock. The header is switching the declaration to a Timeout argument, and callers now build one with Timeout::fromSigned, so this definition has to match. Rather than unpack the time-out back into milliseconds and repeat the negative check here, I take timeout.windowsWait() and pass it straight to WaitForSingleObject, cast to DWORD. The switch on the wait result stays as it is.

I still need to check that windowsWait returns INFINITE only for "no limit" and keeps any finite value below it, so a huge finite time-out never turns into an endless wait. Tests should cover three cases on a process that is still running: "no limit" waits until the process ends, zero returns TimedOut at once, and a short finite time-out returns TimedOut.